The high-risk screen tests name screens by bare numbers: 13 for the high-risk screen and 9 for clinical manifestations. Anyone reading them has to know which panel each number means. The tests should name screens by what they are, so a wrong screen is obvious in both the code and the failure output.

A second gap is that Qt warnings pass silently today. Examples are a control that cannot be found, a signal connection that fails, or an arg() call that goes wrong. The high-risk tests should fail whenever any warning is emitted.

At present the high-risk tests compare `window.shownScreen()` against integers. `openScreen` expects 13, `oneSituation` expects 13 after clicking a situation button, and `selectionLastsAcrossScreens` expects 9 after the back button. `dialColourAt` grabs `window.screen(13)` to sample the dial pixel. These numbers only mean something to someone who remembers the Mnn panel layout. The other test files are moving to a `Screen` enum and `currentScreen()`, and `Pantalla(int)` stays as the documented numbered entry point. This file should follow the same approach so every comparison reads as a screen name.

Each 13 becomes `Screen::HighRisk` and the 9 becomes `Screen::ClinicalManifestations`. I compare through `currentScreen()` rather than keeping `shownScreen()`. The navigation tests suggest `currentScreen()` probably returns an optional `Screen`, and QCOMPARE against a plain enum value should still work there, though that is worth checking when it compiles. `screen()` also takes a `Screen`, so the pixel grab uses the enum as well. I don't keep a numbers-to-names table in this file. The mapping from n to Mnn is checked once in the navigation tests, so the high-risk tests don't need to repeat it.

For warnings, I add an `init()` slot that calls `QTest::failOnWarning` with a regular expression matching everything, which means including `<QRegularExpression>`. Because it is set in `init()`, it is registered freshly for each test function. The other test classes do the same thing. One risk is that an existing test produces a harmless warning, such as a widget grab or accessibility noise. That would now fail the test, and it should be fixed at its source rather than filtered out. The assertions themselves don't change: the same ticks, dial colours and screen transitions, now named and now also free of warnings.